Two of the kit's tools each define their own private whitespace-trimming helper, and the copies are already worded differently, so they can drift apart. The descriptor checker also has one long switch that validates every kind of leaf value (identity fields, window settings, paths and folders, file-type fields) in a single block, which is hard to read and review. I want both tools to share one trimming helper, and I want the value checks grouped by topic. The error codes and messages that each descriptor produces must stay exactly as they are today.

In this file, a file-local Trim strips blanks, tabs, CR and LF from both ends of a string. It is used in several places. It decides whether a text or CDATA node is "unexpected text" (error 103). It cleans up leaf text in LeafText and in the name handling for elements such as application.name. It splits a "width height" size pair. In the folder check, it rejects path parts that carry surrounding blanks. Another tool in the kit has a near-identical Trim with the same blank set. Having two copies of the same helper is exactly where subtle divergence creeps in, so I am moving it into a small shared header that both tools include.

The shared version, zpk::Trimmed, takes a std::string_view and returns a std::string. It uses the same four blank characters and returns an empty string when the input is all blanks, so it matches both old copies. Every call site here passes either a temporary std::string from XmlToUtf8 or a substr result, and the helper copies before returning, so the view never outlives its data. The comparison Trimmed(part) != part is still a string-to-string comparison. The other tool calls it as zpk::Trimmed. In this file I call it unqualified, so I still need to check that this code sits inside zpk or has a using declaration. Otherwise it will not compile.

The second problem is the switch in the leaf-value check. It handles Id, FileName, Version, Bool, UInt, Int, SizePair, Chrome, AspectRatio, RenderMode, RelPath, Folder, Profiles, ContentType, TypeName, TypeExt and TypeText all in one function. I could simply add comments to the existing switch, but that leaves one very long function. Instead, the outer switch will only dispatch each kind to one of four topic functions: CheckIdentity, CheckWindowValue, CheckLocation and CheckFileTypeValue. Each of these keeps its cases word for word. Plain Kind::Text used to have its own case returning true; it now falls to the outer default, which also returns true. Each inner switch needs a default returning true as well. That default cannot be reached through the dispatcher, but it keeps the compiler quiet about unhandled enumerators and keeps each helper total.

Some behaviour must carry over exactly. values_[where] is still recorded before dispatch, so later checks see the same text. The identity checks still fill info_, the size pair still writes sizes_, and the file-type check still reports a missing content type as error 104. Because every case body moves unchanged, the messages and limits stay the same, for example the 212-character id cap and the 64-character version cap.

The other places that need touching are the call sites that switch from Trim to Trimmed. That covers the text-node check, LeafText, the two halves of the size pair, the folder-part check, and the two spots in the name handling. After that I delete the local Trim. The other tool's TextOf and NameOf make the same switch.

Tests should pin down that behaviour is unchanged. A whitespace-only text node between elements must not raise 103, while real text must. A size pair with a tab separator must still parse, and a lone number must still be rejected. A folder part with a leading or trailing blank must still be reported as an invalid path. An invalid Bool, RenderMode or MIME type must still produce the same messages. A plain-text field must still be accepted as is, and the application name must still be taken trimmed from either direct text or its first child.